When a resize job ends, its temporary ".part" file is renamed into place or deleted by looking it up again by its full path. If the output folder is moved or renamed while the job runs, cleanup misses the real file and leaves it behind, or acts on a different file of that name. Cleanup should always reach the file the job actually made.

Right now Finish checks m_bPartCreated, rebuilds the path with GetPartPath, and calls std::filesystem::rename or std::filesystem::remove on it, then drops m_partWatch. CreatePartFile loops over numbered names beside the output and stores m_partPath and a RemovedOnTermination watch. All of this goes back to the tree by name. If a folder along the path is moved after the file is created, the rename and remove both resolve the old path. The job's own file is then missed, and a file of the same name at the old location, which the job did not make, could be removed. I want to keep the folder open from the moment of creation and do every later step relative to it. That logic goes into a PartFile member, m_part, which replaces the flag, the path and the watch. Its Commit call returns an errno value directly, and Create reports one through *error.

In Finish, the commit target stays the user's output path, not the moved folder, because that is where the user looks for the file. OlderFile still wraps that path. On a failed rename, RevokeCommit and the log stay as they are, and the log now takes the int errno. Removal goes through m_part.Remove, which unlinks relative to the held folder. OpenOutput no longer has to reset the part file's state, because Create forgets the previous file itself. Tests should move the output folder mid-job and then check two things. On failure, the part file is gone from the moved folder and a same-named file at the old location is untouched. On success, the file lands at the user's path.